Pictures can be tagged with the teeth they show, but the thumbnail strip gives no sign of it. To find the shots of a given tooth, you have to open each picture in turn. Each thumbnail should show its teeth in small text in its bottom-left corner. The picture's number or pick mark should stay as it is, so that tagged pictures can be told apart at a glance.

Today ComposeThumbnail takes the placed picture, its placement, the canvas, a numeric label and a marked flag. It paints a white fill, a border that is grey or dark red, the picture, and then either the red number at the bottom right or the check mark. Nothing about teeth reaches it. I'll add a trailing teeth string that defaults to an empty QString, so existing callers keep compiling and draw exactly what they drew before. The list control's Compose and its background decode Job can then pass the label for each file.

The text has to stay clear of the number, which is drawn in a box starting 30 pixels from the right edge. So I'll limit the teeth text to the canvas width minus a margin and elide it on the right when it runs long. White bold text on a dark translucent band keeps it readable over any picture. A narrow canvas must not yield a negative width. An empty string must draw nothing. Tests should check that an empty teeth string gives the same image as before. They should also check that a long string never reaches into the number's area.